The three plot windows (pre-analysis, results and log plots) handle tracks asked for while they are hidden and kept off screen in three different ways. Some are built anyway, some wait for a flag, and some wait for the next activation. As a result, a window that is shown again can paint stale tracks first, or keep showing them, depending on whether it was merely shown or shown and raised. Whatever shows the window, it should have the last requested tracks built before it first paints, with nothing built while it is hidden. If a new log empties the tracks in the meantime, the window should show them empty.

Today each window solves this on its own. JRWPlotWindow keeps an m_tracksDue flag. LogPlots sets it and returns when the window is hidden and PlotsKeptOffScreen is active, and the tracks are then built either in Event_Activate or in showFromCode. LogPlotWindow::LogPlots simply returns in that case and relies on Event_Activate calling showLoadedLog to rebuild. PreJRWPlotWindow::drawPreAnalysis computes the pre-analysis curves and builds the tracks straight away, hidden or not. So a plain show() of the results window reaches neither path until an activation comes, and the log plots can paint the old tracks before the activate step catches up.

The root problem is that "build when shown" is tied to particular entry points, namely activation and showFromCode, instead of to the window becoming visible. I want one small per-window object, TracksWhenShown, owned by each window. A window hands it a request as a closure. If the window is visible or nothing keeps plots off screen, the request runs now. Otherwise it is held and runs when the window is shown, however that happens. drop() forgets a held request, and takeBuiltAsShown() lets an activation know the tracks were just built. The closures read their inputs at build time: PlotTopJRW and PlotBottomJRW for the results, and globalInputs() and choices() for the log plots. That way the tracks reflect the state when the window appears, not the state when they were asked for. For the pre-analysis, the first and last rows are captured, but computePreAnalysis moves inside the closure so nothing is computed while hidden.

I prefer this over copying JRWPlotWindow's flag into the other two windows. The flag only works where someone remembers to check it, which is exactly why the plain show() case slips through. AnalysisPlotForm::showFromCode takes the window's TracksWhenShown so the "opens with its pictures drawn" path goes through the same object. JRWPlotWindow's Event_Activate and showFromCode lose their own track-building.

For the log plots, Event_Activate still has to rebuild when activated normally, but not twice when the tracks were just built as the window appeared. So I split showLoadedLog into showWellAndIntervals plus LogPlots. Activation refreshes the well name and intervals, and calls LogPlots only if takeBuiltAsShown() says nothing was built. The s_plotsDue early return and the m_activationFailed handling stay as they are. emptyPlots in both analysis windows must call drop(), or a held request would refill tracks that a new log has just emptied. The pre-analysis case needs a look too: the firstRun guard on las.NoSIM surrounds the request, so a deferred build runs outside it. I have to check whether computePreAnalysis or the track build reads NoSIM.

The test runs all three windows through the same sequence. First it builds the three-row and whole-log tracks on screen and checks they differ. It then hides the window and, inside a PlotsKeptOffScreen scope, asks for three rows. The point counts must stay at the whole-log values both inside and after the scope, and the window must stay hidden. Right after show() or showAndRaise(), with no event processing in between, the counts must equal the three-row values and there must be no failures. For the two analysis windows, asking and then emptying while off screen must leave the tracks empty after showAndRaise, with zero graphs per figure.